Today a folder holding a PDF that opens only with a password cannot be compiled into a book from the window. Nothing asks the user for that password, so the PDF cannot be read. Before a compile starts, the window should ask for the passwords of all such PDFs at once, naming each by its listed file name. A PDF whose password is left empty is left out of the book. The passwords serve only that one compile and are never remembered.

The interface the window implements now declares a virtual AskPasswords that takes the PDFs' names and returns the answers by name. Its default returns nothing. The test double records the names it was asked for and hands back canned answers. FolderWindow declares an override in its header, but the window's source has no body for it yet. The run code can already find the PDFs that need a password (NeedingPassword) and put answers into a CompileRequest (GivePasswords). What is missing is the dialog that collects the passwords from the user.

I want one modal dialog, not a QInputDialog per file. A folder can hold several locked PDFs, and asking for them one after another is tedious and gives no single way to cancel. So I build a QDialog with a word-wrapped explanation, a QFormLayout with one password-echo QLineEdit per name, and a QDialogButtonBox with Ok and Cancel. That needs the QDialogButtonBox, QFormLayout and QVBoxLayout includes. Each field gets an accessible name built from the PDF's name, so screen readers can tell the rows apart. On cancel the function returns an empty map. On accept it maps each name to its field's text, empty text included, so the caller can treat empty as "leave this PDF out". The fields vector stays index-aligned with names. The explanation tells the user that an empty password drops the PDF and that the passwords are for this compile only.

Whatever calls AskPasswords before a run still needs a look: it should treat an empty map as a cancel and pass the answers through GivePasswords. A test through the double should pin down that the names asked are exactly the PDFs that NeedingPassword finds. It should also check that an empty answer leaves that PDF out and that a wrong answer is reported rather than crashing the run.